When a song changes meter partway through, the bar and beat that the windows receive for the play position come out wrong. They are worked out from a single bar length and the division. The position should follow the song's actual meters, so every display agrees where the meter changes.

Right now Position in this file calls TicksToBarBeat with s.BarLength() and s.GetDivision(). That assumes every bar has the same length and that every beat is a quarter note. With a meter map holding a 3/4 bar among 4/4 bars, or a 6/8 song where a beat should be an eighth, the bar and beat sent in the window messages are off. I can instead take PositionAt(s.MeterMap(), t) from songcore's position header. That walks the real bars and counts beats by each bar's denominator.

PositionAt numbers bar and beat from 1. The messages carry them from 0, so I subtract one from each. Because TBarBeat goes away along with the old frame helpers, I define a small struct here for it. The include also has to change to songcore/position.h. The shared position tests should check mixed meters and 6/8 at bar boundaries, for example tick 768 and tick 1056 in the mixed map, as well as negative ticks.